When a GPU hangs during pool mining, its worker thread never returns from its batch. Today the run cannot stop cleanly in that case, and the process's exit status cannot tell an operator or supervisor that a GPU worker was left behind. A run that ends this way should finish and report a distinct non-zero exit code. Scripts and service managers need that code to notice the hang and act on it.

Right now `run` returns `Result<void>`, so the only outcomes are success or an error. Pool mining is moving to `Result<int>` so that it can return a special code when `MiningRun` detached a hung worker instead of joining it. For that code to reach the process exit, the top-level `run` has to carry an int as well. I could add an out-parameter or a global flag, but those are clumsy. Making the exit status the success value keeps error handling where it already is.

The other branches still return `Result<void>`. These are the devfee info print, the device listing, and the offline run. I'll wrap each in a small local lambda that propagates the error through `ZELK_TRY` and otherwise yields 0, so their behaviour doesn't change. The two option checks return a failed `Result<void>` early, so I rethrow their error with `fail(std::move(checked.error()))` rather than returning the object directly. `main` probably needs to turn the int into the process status, which still needs a look. The device-count test that captures `run`'s result must now declare `Result<int>`. A test should pin down that the success-only paths still give 0 and that errors still come through as errors.